Today the VM's fused "quick" operations only cover a single operator over at most two pushed operands, so an expression like `a + (b * c)` or `x < (i + 1)` still runs as several separate steps. Such nested integer arithmetic is common in script loops and is worth running as one step. The results and errors must be exactly those of the plain steps, and the result must end up in the same stack slot. The comparison-plus-jump and variable-store tails must keep working.

Today a TQuickOp describes up to two operands, each from a base and offset or a literal. It also holds one Operator and a tail that pushes the result, stores it to a variable or takes a conditional jump. The field comment says Pushes is 0 to 2. When the builder has seen two loads and a third load follows, it finds no operator there and gives up. So the pattern a, b, c, Inner, Operator is never fused. I want to record a third operand and an inner operator, with Pushes 3 meaning a (b Inner c) Operator. I add BaseC, C, LiteralC and Inner, and I update the Pushes comment to match. I don't generalise this to arbitrary trees, because one extra level covers the common shape and keeps the handlers templated and cheap.

The inner operator must be integer arithmetic only. Add, Subtract and Multiply bail out when they overflow. Div and Mod bail out when the divisor is 0 or -1, so the plain step handles those cases and their errors. A new QuickStepNested handler must check everything before writing anything. The tail setup moves into a shared SetTail helper. Tests should pin down overflow fallback, division by 0 and -1, Integer versus Int64 result width, and each tail kind.